The install and compose commands can take calendar addresses through --events. There is no user setting for how often those addresses are fetched again. Users should be able to set the refresh period with EventRefreshMinutes in the settings store. It should default to 30 minutes and be at least 5, so one command run cannot hammer a server.

The feeds code already keeps a per-source state file and has a feed state that records fetches. What it lacks is one place that says how stale a fetched copy may get before it is fetched again. The install and compose commands need that value to pass to feeds::refreshNow. I want a single function in the feeds module, refreshInterval, that reads the EventRefreshMinutes key from QSettings. It opens QSettings under the product organization and name, so the tray program and the command line agree. A constant at each caller would not let users change the period.

I read the value with toInt(&ok). A missing key or a value that is not a number gives the default of 30. A value below 5 is raised to 5 with std::max, which also covers zero and negative numbers. There is no upper bound, so a large value is taken as given. The key goes into SettingsKeys, and the declaration and its comment go into the feeds header. A test should pin down the absent key, a garbage value, a value under 5 and an ordinary value.